The Open dialog has no way to pick a file's encoding or to preview a file before opening it. Today it only uses automatic detection or the current encoding. Users want an encoding box (with "Авто-определение") and a "Просмотр" check box, and both choices should be remembered between dialogs.

Right now FileDialogRequest carries only the title, folder, file name, filter, filter index and default suffix, and FileDialogResult returns only the path and filter index. Every dialog goes through this interface so that tests can answer from a script. So the encoding and preview state has to be plain data in the request and result, not widgets. I'm adding an ordered list of encoding entries, where "-" marks a separator that can't be chosen. An empty list means no box. I also add a start index, an enabled flag, and the preview flags. The preview action is a std::function taking the path and the encoding index, which keeps Qt widgets out of the interface.

The result reports the chosen encoding index and whether preview was on, so the caller can remember both. QtDialogs has to build the combo box and check box, clamp the start index, and fire the preview callback only for existing files. OpenCommand offsets the index by one for the automatic entry. A test should pin down that the scripted answers round-trip the encoding index and preview state.